Nodes whose animation spans more than 65,536 frames never get baked poses when baking is on. Such files are treated as damaged, so long but valid animations lose their baked tables. Every animated node should be baked, whatever its frame range.

At the end of each node, FinishNode runs FinishGeometry when there is geometry, and AddMissingStaticKeys. It then calls BakePoses only when bakePoses_ is set, the node has position or rotation keys, and lastFrame_ - firstFrame_ is below kMaxBakedFrames (1 << 16). That limit exists only as a guess about damaged files. It silently skips baking for real long animations, and callers get no sign of it. I will drop the range test and the constant, so that baking depends only on the flag and the presence of keys.

kMaxFrame (1 << 24) stays. I still need to confirm it really bounds the frames read, because a table at 48 bytes a frame up to that limit is large. The subtraction is unsigned. If lastFrame_ could end up below firstFrame_, the old test happened to skip baking, so I need to check how BakePoses handles an empty or reversed range. A test should load a node with keys spread over more than 65,536 frames and check that baked poses exist. It should also check that short animations bake as before.